Our reimplemented edit, list box and combo box controls are not robust against messages that carry bad arguments: a null buffer or rectangle pointer, an index past the end, or an empty control. Real applications send such messages, and Windows refuses them quietly by returning the documented error value (0, -1, LB_ERR or CB_ERR) and leaving the control untouched. Our controls should do the same instead of crashing, writing through null pointers or changing content. The behaviour also needs regression coverage so it cannot silently regress.

The test fixture already creates real child controls through a Create helper and reads their text with Text, as the clipboard tests do. So the clearest check is a test that sends each bad message straight to the window procedure with SendMessageW and compares the result with what Windows documents. I want an edit holding "x" with ES_MULTILINE, an empty owner-draw-variable list box (so LB_SETITEMHEIGHT means something), and an empty CBS_DROPDOWN combo box. Some handlers probably dereference lParam or index their item storage without checking, so the validation needs to go at the top of each handler. Which handlers lack it still needs a look.

I prefer a table of cases over one test per message. Every case has the same shape: window, message, wParam, lParam, expected result. SCOPED_TRACE with the case name tells a failure apart without fifteen near-identical test bodies. Each expected value follows the documented contract. EM_GETLINE with no buffer or past the last line returns 0. EM_LINEINDEX past the end returns -1, and so does EM_POSFROMCHAR at 99 on a one-character text. EM_REPLACESEL with null text returns 0, and so does WM_GETTEXT with a null buffer. The list box calls return LB_ERR, including LB_INSERTSTRING at index 50 on an empty list. The combo calls return CB_ERR, including CB_SETITEMHEIGHT with wParam -1 and height 0, which is an invalid height for the edit field.

There are edge cases in the fixes. LB_INSERTSTRING must reject an index greater than the count, but it must still accept -1 for append and an index equal to the count. EM_REPLACESEL with a null pointer must not be read as an empty string that deletes the selection. LB_FINDSTRINGEXACT with null text must fail rather than match. LB_GETITEMRECT and CB_GETDROPPEDCONTROLRECT must check the pointer before they fill anything in.

A return value alone does not prove nothing changed. After the loop I check that the edit still reads "x" and that LB_GETCOUNT on the list is still 0. That covers the quiet part: the rejected insert added nothing, and the null replace left the text alone.